Mail text that declares no charset comes out garbled for users on East Asian code pages. A Korean message in cp949 often contains byte pairs that happen to form valid UTF-8, and those pairs are read as UTF-8. The user then sees stray Latin or Cyrillic letters mixed into the Hangul. Japanese Shift-JIS with half-width kana has the same problem. Undeclared text that reads cleanly under a multi-byte ANSI code page should be shown in that code page. Genuinely valid UTF-8 must still win, and single-byte code pages should behave as they do today.

Today DecodeMailText, given bytes with no declared charset, seems to favour UTF-8 wherever it finds a well-formed multi-byte sequence. It falls back to the ANSI code page only when no such sequence exists. That is a good guess for single-byte pages like windows-1251: Cyrillic byte runs rarely form valid UTF-8, and a real UTF-8 pair there is probably meant as UTF-8. For double-byte pages it goes wrong. In "\xC7\xD1\xB1\xDB" (한글 in cp949), the middle pair D1 B1 is a legal two-byte UTF-8 sequence, and "\x93\xFA\xC9\xB0" in windows-31j ends with C9 B0, which also looks like UTF-8.

I want an added check for multi-byte ANSI code pages. If the whole text decodes cleanly under that page, and the text is not valid UTF-8 from start to end, the code page wins. Entirely valid UTF-8 such as "\xC3\xA4\xC3\xB6" keeps its UTF-8 reading even though it would also pass as cp949. Input that is broken as UTF-8 and also fails under cp949, like "\xC3\xA4\xFF", keeps today's UTF-8 reading with a U+FFFD. I won't apply this test to single-byte pages. Nearly every byte string decodes there, so it would throw away UTF-8 fragments that are probably intended. "\xC4\xAB\xFF" under windows-1251 should stay U+012B followed by U+FFFD.

The set of multi-byte pages needs a look wherever the code page is held. The cases cp949, cp936, cp950 and windows-31j must all count. The decoders behind them should be the browser supersets, matching the label tests for the charset table. Half-width kana are single bytes inside a double-byte page, so "clean" has to mean the page's own decoder reports no error.

The tests are parameterised over the code page, set through SetAnsiCodePage, with kDefaultAnsiCodePage restored in TearDown so later suites are unaffected. They should cover these cases:
- Korean text with a UTF-8-looking pair, and Korean text without one.
- Valid UTF-8 that stays UTF-8.
- Broken UTF-8 that is not read as Korean.
- Simplified and traditional Chinese.
- Japanese with kana.
- Plain Cyrillic.
- The single-byte case that keeps the UTF-8 reading.